Each document load clears all sixteen site slots, and clearing throws away the storage that each slot's texts and building list already hold. The next site read into that slot then has to allocate it again. Clearing a slot should still leave a fresh, empty site, but repeated loads should reuse the slot's storage.

Today `CTavrin::ClearSiteSlot` destroys the `CTelephely` in place with `std::destroy_at` and rebuilds it with `std::construct_at`. Doing it in place avoids building a second large site next to the slot. The cost is that destruction releases every member's buffer, so the site loaded next allocates all of it again, on every load and for every slot. I'd rather assign a blank site. Copy assignment lets the slot's text and building-list members reuse their storage wherever their assignment keeps capacity. I still need to check that for the building-list container and for `CString`. To avoid constructing a large temporary on each call, the blank site is a function-local `static const`, built once on first use. With `destroy_at` and `construct_at` gone, the `<memory>` include can go too.

A test should pin down that a cleared slot compares equal to a freshly constructed site, with `DiffersFrom` returning false. It should also pin down that a slot which earlier held a full site, cleared and then loaded again, ends up identical to loading into a brand-new document. Clearing must leave no texts or buildings behind from the previous site.